If the app changes a scan's speed right after starting it, before the scan thread has actually begun, the change is lost. The scan runs at the speed it was created with, and the chosen speed is overwritten. A speed change should always win, whenever it arrives. If the user picks "gentle", the scan must run gentle, both in the reported speed and in its worker scheduling.

At present `run()` stores `speedIndex` from `options.speed` and stores `activeLimit` from `wanted` unconditionally. `setSpeed()` writes the same two atomics. The app launches `run()` on a pool thread, so a `setSpeed(gentle)` issued before that thread reaches the initialisation is silently overwritten with the constructor's speed. Each store is atomic, but the pair of writes in `run()` and the pair in `setSpeed()` are not ordered against each other. I could make `run()` read back the current `speedIndex`, but it can't tell a default from a deliberate choice. I could also compare-exchange, but that doesn't cover the two fields together. So I'll add a small mutex plus a `speedChosen` flag. `setSpeed` sets the flag and both fields under the lock. `run()` applies `options.speed` and `wanted` only when no speed was chosen yet. A `setSpeed` after run's block just overwrites as before. `wakeIdle` stays outside the lock.

The test should construct the scanner with fast, call `setSpeed(gentle)` before `run()`, and then check that `speed()` reports gentle. It should also check that a worker observes `SCHED_BATCH` from `sched_getscheduler` inside the listing callback. That check proves the workers actually took the chosen speed, not just the stored value.